The settings dialog offers only one option, starting minimised to the notification area. Users who want Quillfence running after they log on have no way to ask for it from the app. Add an option in that dialog to start Quillfence automatically at logon, shown ticked when it is already enabled.

Today the header declares SettingsControl with three IDs: the start-minimised checkbox at 300, then Save and Close. The constructor comment says it reads only the stored option. The dialog's whole world is that one checkbox. Adding a second option needs a new control ID. I am appending kSettingsStartWithWindows after kSettingsClose instead of inserting it next to kSettingsCheck1, so the existing IDs keep their values and nothing keyed to them shifts. I am also updating the file and constructor comments to say the dialog reads the Run value too.

The state should come from the Run value itself through the autostart helpers, StartsWithWindows and SetStartWithWindows. It should not be a copy kept in the options store, because that copy would drift if the user edits the entry elsewhere. In the implementation file, the dialog grows taller, and the buttons move down to fit a second checkbox. Save writes both options. Tests should pin that the checkbox reflects an existing Run entry and that saving unticked removes it.